The thread pool's guided claims make the early claims of a grid very large: roughly the remaining blocks divided by the divisor. On a shared machine, a participant that gets preempted right after taking such a claim holds a big share of the grid, and everyone else waits for it. Early claims need an upper bound so one stalled participant cannot delay the grid by much more than a small slice.

Right now each claim in ThreadPool::work takes max(1, (total - first) / divisor). The divisor is at least 8 and otherwise twice the participant count. Claims shrink toward single blocks as the grid runs out, so the tail is handled well. At the start, though, one claim can be an eighth of the grid. If the OS deschedules the thread that holds it, the others finish their share and then idle until that thread comes back. The existing comment assumes only the last participant matters, and that assumption fails when preemption can strike any claim.

I plan to keep the guided formula and clamp it with a per-job ceiling. The ceiling is a new Job field, largest. In run I set it to totalBlocks / (participants * 16), with a minimum of 1 so that small grids still make progress, and the outer max(1, ...) in the claim already guarantees at least one block. Each claim is a single compare-exchange against a block of hundreds of threads, so a few hundred claims per grid cost almost nothing. That is cheaper than redesigning the scheduling. A test should check that no claim is larger than the ceiling, that small grids and a single participant still cover every block exactly once, and that the trap abandonment between claims still works.